Each bending hinge currently stores four per-vertex gradients and ten upper 3×3 Hessian blocks, even though its Hessian is rank one and can be written from a handful of factors. That is a lot of Newton scratch memory and assembly bandwidth spent on data that can be rebuilt cheaply. Bending edges should keep one compact 4×4 of factors per hinge, with their gradients and blocks rebuilt from it on read. Assembly, scratch sizing and release, and the tests must give the same results for every element family, and the other families must not change.

Today every element family in the record heads keeps `gradients` (stride entries per element) and `hessians` (hessian_blocks_of entries per element). `BendingEdge` sets `upper_hessian_blocks`, so a hinge stores its four gradients plus the ten blocks with ii <= jj. Readers use `element_block<Record>(rec.hessians, e, ii, jj)`, which forwards to `element_hessian_block`. The assembly code in `gather_dof` and `prefetch_element_row` indexes `rec.gradients` and `rec.hessians` directly.

The bending Hessian is rank one, so those ten blocks and four gradients hold far more floats than they need. The plan is a new record flag, `rank_one_hessian`, which is false in `ConstitutionHead` and true for `BendingEdge` in place of `upper_hessian_blocks`. That family leaves `gradients` and `hessians` empty and instead keeps one `float4x4` per hinge in a new `hessian_factors` member. The helpers that expand the factors into a gradient or a 3×3 block, `rank_one_gradient` and `rank_one_block`, go in a new rank_one_hessian.h. `hessian_factors` also has to appear in `visit_members` so the device copy and transfers pick it up.

One option is to add a third storage mode inside `element_hessian_block`. I don't want that, because that function only takes the blocks array, and a rank-one family has no blocks array to pass. So I change the accessors to take the whole record. `element_gradient(rec, e, ii)` and `element_block(rec, e, ii, jj)` each pick the source with `if constexpr` on `rank_one_hessian`. This puts the storage choice in one place, and callers like `gather_dof` and the dense reference assembly stop caring which way a family stores its data. `hessian_blocks_of` returns 0 for a rank-one family, so any code that still sizes by it allocates nothing instead of ten blocks per hinge.

Scratch sizing and release are harder, because the host frame sizes the Newton scratch on first use and releases it afterwards. Code that loops over `gradients` and `hessians` by name would leave `hessian_factors` unsized for bending edges. I add a static `visit_newton_scratch` to each family. The head's default visits gradients and hessians, and `BendingEdge` overrides it to visit only `hessian_factors`. The initializer's size and release paths probably still need a look to make sure they route through this visitor and that `newton_scratch_length` returns the element count for `hessian_factors` and 0 for the empty members. Prefetching needs its own branch too. For a rank-one family it fetches the factor entry instead of a Hessian row and a gradient, and the off-diagonal triplet offsets prefetch stays the same.

Some edge cases to watch. The NaN/INF check in `gather_dof` must still see a real gradient, which it does through `element_gradient`. `quadratic_bending_matrix` is filled only where a hinge's material uses the quadratic model, so I'll document that while I'm here. The scratch test that overwrote `bending_edges.hessians[5]` to check that contents survive resizing must move to a family that still has blocks, such as the stretch springs. Anything else that reads `rec.hessians` or `rec.gradients` by name, the kernels included, needs a check against these accessors.

The tests should pin down several things. Bending edges have empty `gradients` and `hessians` and one zero-initialised `hessian_factors` entry per hinge. Release and resize go through `visit_newton_scratch`, with capacity 0 after release, the expected lengths per family, and the same contents after sizing again. The random-contribution assembly test should fill the factors with random vectors and scales, build the dense reference through `element_gradient` and `element_block`, and check that the sparse assembly matches it for every family.